Floating-point arithmetic in the interpreter can silently produce infinity or NaN. Adding, subtracting, multiplying or dividing numbers where at least one operand is floating can overflow the double range, and the result is then stored as an ordinary floating value. The language has no representation for infinity or NaN, so such values should never appear at all. Instead, a floating result that is not finite should make the operation fail with that operator's usual error, the same way a type mismatch does. Integer arithmetic and string operations should behave as they do today.

In Binary, when both operands are numbers but not both integers, the add, subtract, multiply and divide branches compute the result with AsDouble on each side, store it in l.fval and set l.kind to dtFloating, with no check. Division already rejects a zero divisor with kErrDivZero. Other than that, anything the double arithmetic produces, including infinity or NaN from an overflow, becomes a normal floating value on the stack. The language has no such values, so they leak into later comparisons, printing and conversions in ways nobody has defined.

The fix is to check the double result before committing it. The function's contract matters here: it returns a message format on failure, before l is changed. So I compute the value first, test it with std::isfinite, and only then write fval and kind. A small inline helper that takes the value and l, and returns false when the value is not finite, keeps all four branches identical. It needs <cmath>. For the error message I reuse the operator's existing one: kErrAdd, kErrSub, kErrMul, kErrDiv. Inventing a new overflow message would need a matching format elsewhere, and the comment I'm adding states the rule plainly: overflow is the operation's error.

The edge cases are limited. The divide-by-zero check stays ahead of the finiteness test, so a zero divisor still reports kErrDivZero rather than kErrDiv. Division can still overflow with a tiny nonzero divisor, and the new check catches that. The integer branches cast to int32 and never reach this path. Their wraparound is unchanged and out of scope. Could an operand already be infinite? Only if something else creates one, such as parsing a huge literal or converting a string. That probably deserves a separate look, but it isn't this change.

Tests should pin down each operator. Near-maximum doubles added, subtracted or multiplied should fail with that operator's message. A large floating value divided by a very small one should fail with the division message. Division by zero should still give kErrDivZero. Ordinary floating results, and the mixed integer and floating cases, should still come out unchanged.